The URL code keeps its own hex-digit checks, its own uppercase hex table for percent-encoding, and its own UTF-8 validation and lossy decoding. Other parts of the program carry further private copies of the same UTF-8 and hex logic, and those copies follow slightly different rules. The URL code should use the project's shared text helpers instead. Its behaviour must stay as the URL and Encoding Standards require: uppercase percent-encoding, and one U+FFFD for each ill-formed UTF-8 subpart. This leaves one definition of these rules that every caller can rely on.

Right now `is_ascii_hex_digit` and `hex_value` compute digits with the `| 0x20` trick. `percent_encode_byte` indexes a local "0123456789ABCDEF" table. `utf8_decode_without_bom` and `is_valid_utf8` are declared here and defined out of line. The same work is repeated elsewhere: a lossy decoder and JSON escaper in the downloads code, a strict validator in the update checker, and a whitespace decoder in the notification code. I want every one of these to go through text/text.h, so the URL side becomes thin inline wrappers.

`is_ascii_hex_digit` takes an int, so I keep an explicit `c >= 0 && c < 0x80` guard before narrowing to char for `text::hex_digit_value`. That way a byte above 0x7F or a negative value can never count as a hex digit, whatever char's signedness. `hex_value` now forwards to the same function. Callers probably check the digit first, but I'll look at `percent_decode` to confirm. Percent-encoding must stay uppercase per the URL spec, so I pass `HexCase::Upper` explicitly. The JSON escaper elsewhere wants lowercase.

`utf8_decode_without_bom` becomes `text::to_valid_utf8`. The Encoding Standard's decoder replaces each maximal ill-formed subpart with one U+FFFD, and I'm relying on text using that same rule. `is_valid_utf8` becomes a using-declaration. The out-of-line definitions of both have to be deleted from wherever they live now, or the build will see duplicate definitions. Tests should pin the following. "%C3%A9" comes out uppercase. Bytes 0x80 and above, and letters like 'g', are not hex digits. ED A0 80 gives three U+FFFD, a truncated E2 82 at the end gives one, and F0 80 gives two.